The length estimator still speaks the engine's old vocabulary. Its entry points take the arithmetic operation as a bare integer code (1 to 4) and treat repetition in permutations and combinations as a magic flag value of 1. It also calls the old rcSub, rcAdd and normalizeNumber helpers. The rest of the engine, the CLI and the main window now use named operations and renamed arithmetic helpers. The estimator should accept the same typed operation, compare repetition against the shared named meaning, and use the current helper names, so callers stay consistent and mismatched codes are no longer possible.

Right now estimateFourOperation switches on an int code. Cases 1 and 2 give a sum-sized length, 3 a product and 4 a quotient, and a default returns an empty LengthEstimate. estimatePermutation and estimateCombination take a repeatFlag and test it with `== 1`. Internally, difference goes through rcSub, the with-repetition combination top is built from rcAdd and rcSub, and estimatePower normalises the base with normalizeNumber. Everything around this file is moving to an Operation enum from operations.h. The CLI commands already call calculate(Operation::…) and power(), so the estimator's int code is now the odd one out, and callers would have to translate the enum back into a number.

I'll rename the function to estimateCalculation and have it take Operation. I'll switch over Operation::Add, Subtract, Multiply and Divide, keeping exactly the same length formulas: max plus kSumExtra, the sum of lengths plus kProductExtra, and the sum plus kQuotientExtra. I'll drop the default label and put `return {}` after the switch. That way the compiler can warn if a new enumerator isn't handled, and an out-of-range value still gets no length. Keeping a default would hide that warning, which is why I prefer the trailing return.

For repetition I'll keep the parameter an int, since the callers pass a repetition digit. I'll compare it against kWithRepetition, which I take from combinatorics.h, so I need that include. This keeps the estimator in step with however the combinatorics code defines "with repetition" instead of hardcoding 1. I'm assuming kWithRepetition equals 1 today; that needs checking. If it doesn't, the behaviour would change silently. The helper renames (subtract, add, toDigitsAndScale) should be pure renames. I still need to confirm that subtract and add return the same text forms rcSub and rcAdd did, because wholeNumberValue is applied on top and compareWhole relies on the normalised text.

The header changes with this. It includes operations.h, declares estimateCalculation with Operation, renames repeatFlag to repetition, and updates the comments. Every caller of estimateFourOperation, probably the main window's pre-calculation warning path and any CLI estimate, has to switch to the new name and pass the enum.

Tests should pin down that each Operation gives the same estimate the old codes 1 to 4 gave for the same operands. Permutation with repetition should give the n^r length. Without repetition, r > n should give a length of zero. A combination with repetition and r = 0 should leave the top unchanged. A power estimate with a negative or fractional base should match the previous results, so the toDigitsAndScale swap is covered.